When a sheet is imported, numbers are judged wrongly in two kinds of formats. A text or General format that also carries a colour or a language tag, such as "[Red]@" or "[$-804]G/通用格式", is not treated as General, even though the sheet shows the number plainly. A condition placed in a section other than the one the number falls into can go unnoticed, yet that condition decides which section the sheet uses. Either way, the imported text can differ from what the user sees. Colour and language tags should be ignored when deciding whether a number shows as General. A condition in any section should make the cell be refused as a number the program cannot reproduce.

Right now isGeneralFormat compares the whole code with "General" (ignoring case), with the Chinese general name, or with exactly "@". So "[Red]@" or "[Blue][$-409]@" fails the test, and those cells go down the formatted-number path even though the sheet shows them as General does. My plan is to strip leading colour and language brackets first, through a helper such as format::withoutColourOrLanguage that returns an optional, and then run the same comparisons on what is left. The stripping has to be strict. A currency bracket like "[$¥-804]", a condition "[>0]", "[DBNum1]", the system-dependent "[$-F800]", a quoted literal before "@", and an unclosed "[Red" must all still fail. That is why I want the helper to return nothing when anything else remains, rather than a loose regex that removes every bracket. The header comment for isGeneralFormat needs to say that coloured or language-tagged forms count.

For shownText, a condition in any section selects the section, whatever the value's sign. So "[<0]"neg"0;0" must be refused for 150 as well as for -150, and "0;[Red][<-100]"low"0" must be refused for 5. The condition has to be detected in any section, but only as a bracket. A quoted "[<0]" is literal text, and a plain colour in the second section, as in "0;[Red]-0", still formats normally. I'll update the shownText comment to match. The tests should cover both predicates directly, and also run through an xlsx round trip so the import error text and the stored account text are checked.